When an OnProgress handler frees the GIF picture that is reporting progress, the code goes on to use the freed object. This happens when a user closes the window showing a picture while it loads, saves, copies, optimizes, converts a bitmap or renders. The operation should end as a cancelled one does: EAbort reaches the caller, and a drawing draws nothing. Nothing of the freed picture should be read or written afterwards.

Today TGIFImage::Progress calls OnProgress directly and returns as if nothing happened. If the handler deletes the picture, two things go wrong. The std::function being invoked belongs to the dead object. Every caller then goes on reading the picture. TBorrowedHandlers' destructor, for example, clears OnWarning and OnProgress on a copy that may already be gone. The picture already keeps FLifetime as a weak_ptr, so I can expose it through a new Lifetime() and key everything off that. Progress will copy the handler into a local before calling it, so the callable outlives the picture. It will snapshot the lifetime first, and if the lifetime has expired afterwards it raises Abort(). The handler freeing the picture then behaves exactly like a handler raising EAbort, which callers already treat as a cancellation and unwind through.

Unwinding still runs destructors that touch the picture, so each of them needs its own lifetime check. TBorrowedHandlers keeps the copy's lifetime and skips its cleanup once it has expired. TGIFProgressRun skips its gpsEnding report. The frame's rendering and bitmap-import report lambdas stop calling Progress. Optimize must not unlock a mutex that was freed along with the picture. A test should free the picture from the handler during each operation: loading, saving, copying, optimizing, converting, drawing a still frame and animating without a thread. It should expect EAbort, or an untouched target for the drawings, and no invalid reads under memcheck.